The X11 layer's key handling is tied to X keysyms in two places where it should not be. The editor's key table turns keysyms into editor codes through bare Win32 virtual-key numbers like 37, 96 and 112, so it is a second copy of a table the Win32 layer also needs. The drawn entry box takes raw keysyms, so it cannot live outside the X11 code. I want one key table that both window layers feed, and an entry box that hears platform-neutral key names. Every key must still give exactly the codes it gives today.

Today a private helper, VirtualKey, turns a keysym into the Win32 virtual-key value the table uses, with bare numbers: 32 for space, 37 to 40 for the arrows, 96 up for keypad digits, 106 up for the keypad operators and 112 up for F1 to F11. Keypad arrows map like the plain arrows, and lower-case letters fold onto the upper-case value. EditorKeyCode then runs that value through ranges with more bare numbers: 48 to 57 minus 43, 65 to 90 minus 50, 97 to 122 minus 82, and -1 for anything else. Those last ranges also catch the keypad and function keys, which is why only some of them are mapped at all. Separately, the drawn entry box's Key takes a keysym and the UTF-8 it typed, and decides from XKB constants which key means commit, cancel or caret motion.

The trouble is that the one fact being encoded, which virtual key a physical key is and which editor code that gives, sits inside the X11 file as magic numbers, so the Win32 side must repeat it. The entry box has the same problem: it depends on xkbcommon's keysym header, so it can't be shared either. Both want a seam at the edge of the X11 layer, with the keysym translated once and everything after that talking in neutral terms.

So I'll split the translation in two. VirtualKeyOf becomes a public function that returns named virtual-key constants from a shared key-codes header (kSpace, kLeft, kDigit0, kLetterA, kNumpad0, kMultiply, kF1 and the rest). The editor-code table then takes a virtual key, so the X11 path becomes EditorKeyCode(VirtualKeyOf(sym)) and the Win32 path can call the same table with its own virtual keys. I'll keep its ranges exactly as they are; the mapping is the contract. EntryKeyOf names keysyms as a small EntryKey enum for the box: Enter, Escape, the four arrows, PageUp, PageDown, Home, End, Backspace and Delete, with Other for everything else. The box then moves out of the x11 directory and no longer knows about XKB. I could instead have the box take a virtual key, but the box needs Return, Escape, Home, End and paging keys that the editor table never names. Reusing virtual keys would drag Win32 numbering into a widget that only wants a few names.

On edge cases: for digits I'll write kDigit0 plus the offset from XKB_KEY_0 rather than return the keysym itself; it comes to the same value but no longer leans on keysyms matching ASCII. Upper- and lower-case letters must both land on kLetterA plus the offset. Every keypad twin must behave like its plain key, KP_Enter included. BackSpace has no keypad twin. Tab and keysym 0 must come out as Other, and text typed with a key still reaches the box through the UTF-8 string, not the enum.

Elsewhere, the event handling in the editor window that built DrawnEntry actions and kept entryState_ needs reworking so an open box gets its own events first and reports what it wants done. The drawn entry's own tests probably move with it and feed it the neutral key names. The Win32 layer should be checked so that it calls the shared table rather than a copy.

For tests, the existing keysym-to-code cases stay and go through EditorKeyCode(VirtualKeyOf(sym)), so any slip in the constants shows up as a changed editor code. A new test pins EntryKeyOf: Escape, both forms of Enter, and a mix of plain and keypad forms of the arrows, paging, Home, End and Delete; BackSpace; and a letter, Tab and 0 falling to Other.